Printers rarely print exactly to scale. One may stretch a page by a percent across and shrink it by half a percent down. That is enough to spoil a calibration checkerboard whose squares must measure exactly 3 cm.

Today the checker size comes only from the printer's resolution, and the user cannot compensate. They need a Printer › Scale… entry where they print a test page, measure its bars and enter the lengths. Quadrix should then keep the resulting correction for that printer only, apply it to the checker size and show it on the status panel. It should refuse a measurement no printer could need, such as a page scaled to fit on the way, and it should let the user reset the correction.

Right now the window sizes a checker purely from the device resolution: at 600 dpi, `checkerWidthPx` equals three times `kCm600` and nothing else. A printer that stretches or shrinks its output passes that error straight onto the pattern. Printing at the exact nominal size is then correct in software and wrong on paper. The fix is a per-printer correction factor, separate for across and down, multiplied into the checker's pixel sizes.

The correction has to be keyed by printer, not kept globally. A factor measured on one device is meaningless on another, and a user switching printers in Setup must get that printer's own factor, or none. So after a setup that selects a different printer, the window must reload the correction. For a printer with nothing stored it must fall back to 1.0. The width tooltip on `seWidth` should still describe the pattern, five by six checkers with four by five inner corners, unaffected by the change of printer.

The measurement step composes rather than replaces. The test page the user measures was itself printed with the current correction applied. A ratio of measured to nominal therefore describes the residual error, not the raw one. The new factor is the old one divided by that ratio. With 102 % stored, measuring 1 % large across and 0.5 % small down gives 101.0 % by 102.5 %. Storing the raw ratio would be simpler, but it would drift every time the user re-measured. The nominal lengths must come from the same layout the test page uses, `LayOutTestPage` over `testPageInputs()`, so that dialog and printout agree.

Some measurements should be refused. A ratio like 0.9 almost certainly means the print dialog scaled the page to fit, not that the printer is off by ten percent. Accepting it would silently ruin every later print. In that case the dialog shows a message box and the stored correction stays as it was. Reset is the other path: it brings the factor back to 100 % by 100 % without any measurement. Whatever is in force must also show on the first status panel's tooltip, so the user can see that a correction applies.

The Printer menu gains a Scale… action that calls the window's scale dialog. The print path must honour the factor too. The end-to-end print test should confirm that the first checker measures 3 cm times the correction on the real PDF, both uncorrected and at 101 % by 99 %. Stored corrections go through a settings location, so tests must enable `QStandardPaths` test mode and set the organization name. That keeps them from touching the user's real settings.

In the window test I seed a 102 % correction for "Test printer" before building the fixture, and check that it already enters `checkerWidthPx`. I then drive the modal dialog from a zero-delay timer, filling the measured fields and accepting. A nested timer closes any refusal box, and a refused dialog that stays open is rejected. Data rows cover a normal measurement, a refusal and Reset. For each I check `correction()`, what `LoadCorrection` reads back, the panel tooltip and the checker width. Then a setup switching to "Second" must leave the width at the plain 3 cm value.